Choosing "Load Cipher" and then cancelling the file dialog, or picking a file that cannot be read, still wipes the history. A load that does not happen should change nothing, history included. Only a load that actually completes should start a new history.

Right now Button39Click calls m_aids->newHistory() first and only then calls loadCipher. loadCipher returns nothing. When the open dialog is cancelled it returns early and leaves the machine alone. If reading the record fails, it probably throws before touching anything, and guard deals with that. Either way the history is already gone before anything is known about the load. The header promises that a cancelled or unreadable load changes nothing at all, and the handler breaks that promise.

I could pass the aids object into loadCipher, but the function works on the machine, the draft and the display, and I'd rather not add history to that list. I could also run the dialog in the handler, but then the dialog would be duplicated. So loadCipher will return true after a completed load and false on cancel. The handler starts the new history only on true, and only after the load. If the read throws, the history call is never reached either.

The header comment needs to mention the return value. Tests should cover three cases:
- A cancelled dialog leaves the history as it was.
- A missing file leaves the history as it was. The open dialog does hand back nonexistent names.
- A successful load starts a fresh history.